Test fixtures each reset shared core state by hand, and they do it inconsistently: some reset only part of the core layer, some never reset on teardown, and the help tests undo their opener hook by hand. Each test should start and finish with the whole core layer fresh, and restore its hooks automatically, so that state cannot leak between tests.

Right now the Help fixture calls core::resetCoreState() in its constructor, installs a recording opener with shell::setHelpOpener, and clears it with an empty function in its destructor. Core state is never reset when the fixture goes away, and the tdl and lists state are never reset at all. Other suites each pick their own mix of resetCoreState, resetTdlState and resetListsState in SetUp or TearDown. I want one reset for the whole core layer (core::resetCoreLayer), held by a member, FreshState, that probably resets both when the fixture is built and when it is destroyed. I also want the opener held by a platform::ScopedHook, so it is put back without a hand-written destructor.

Member order matters. fresh goes first, so it is built before anything else and torn down last. The hook goes after opened, because its lambda captures this and appends to opened. Members are destroyed in reverse order, so the hook is restored while opened still exists. The ProgramFolder assignment stays in the constructor body, which runs after the reset. The existing help tests should behave as before, and no state should carry over into later suites.